The tall-sliver triangle oracle test runs against every triangle member, and on untextured members it calls GTEST_SKIP with "untextured rows are drawn as they come". This fills the test output with skipped cases that will never test anything, which hides real skips and inflates the test count. The sliver test should run only for textured members. All other oracle tests should keep running for every member under the same names as today.

Right now every test in TriangleOracle is instantiated over testing::Range of all indices into triangleMembers(), and the names come from an inline lambda returning the member's suffix. MatchesTheReferenceOnTallSlivers shares that fixture, so it is created for untextured members too. It then checks mode.t at runtime and skips. The reason for the skip is real: sliver triangles fill a textured batch with hundreds of short rows, and untextured rows are drawn as they come, so nothing is batched. The fault is in how the tests are instantiated, not in the test body.

I'll make an empty subclass, TexturedTriangleOracle, so the sliver test gets its own instantiation. I'll add a helper, texturedMembers(), that collects the indices whose mode.t is set, and feed it to testing::ValuesIn. The parameter stays the index into triangleMembers(), so GetParam(), the seed expression and matchReferenceAtEveryLevel are unchanged. I'm not using a GTEST_SKIP in a SetUp, because that would still produce skipped cases. I'm not putting a filter in the test body either, because that would hide the case instead of removing it. The lambda becomes a named memberName function, so both instantiations use the same suffix names. Because TexturedTriangleOracle derives from TriangleOracle, the gpu() fixture behaviour stays the same. I need to include string and vector.

One edge case is a member list with no textured entries. Then ValuesIn is empty, and gtest probably reports the parameterized suite as uninstantiated, so it is worth checking that at least one textured member exists. To confirm, list the tests. The sliver case should appear once per textured suffix and nowhere else. The existing AllMembers names should be unchanged.